The contract scenarios cannot touch the thread's message queue. There is no step to post a message, none to ask to quit, and no call to look at what is waiting. As a result, the simulated queue's new quit handling cannot be checked against real Windows. That handling is what the splash screen now depends on when it serves waiting messages and passes a quit on to the launcher's loop.

Scenario authors need a `post <message>` setup step, a `quit <code>` setup step, and a `peek remove|keep` call. Any mismatch between the simulation and Windows would then show up as a contract failure.

Today `SetUp` knows steps such as making a folder and making thread windows. `Call` dispatches through the `kCalls` table: profile, the registry calls, exists, enumerate and spawn. Nothing in this runner reaches the message queue. Meanwhile the simulation has gained a `PostQuitMessage` that sets a flag. Its `PeekMessageA` makes up one WM_QUIT once no posted message is left, carrying the last exit code, and only `PM_REMOVE` clears it. Those are claims about Windows, and the contract runner is where such claims get pinned on both sides.

I add two setup steps. `post` goes through a new `ContractPostMessage` hook, because each backend posts differently: the simulated one calls `sim::PostQueueMessage` with no window. The real backend needs the same hook, which I still have to look at; posting to the thread there is probably enough. `quit` calls `PostQuitMessage` directly, since the simulation defines that very function and the same line works on both backends. I route both through `Fail` when the argument is missing or the post fails, so a broken setup is reported rather than silently skipped.

For reading the queue I add `peek` as a call. It uses `PeekMessageA` with no window and a 0–0 filter, so it sees the whole thread's queue, including WM_QUIT, which belongs to no window. I avoid `GetMessage`, since it would block on an empty queue. The result is "FALSE", or "TRUE" followed by the message number and wParam. I leave out the handle, time and point because they differ between runs and backends. A missing argument or a word other than remove or keep returns 0, like other malformed calls. While adding the entry I reflow the `kCalls` table.

Scenarios should pin these behaviours:
- A posted message comes out before a pending quit.
- `peek keep` shows the quit without clearing it, so a later remove still gets it.
- Two quits before the first is taken yield a single WM_QUIT with the later code, and the next peek is FALSE.
- After `peek remove` takes the quit, the queue reports FALSE.